When a day's sales totals are moved into another month, what each period counts goes stale. The day and month files shift, but nothing records which period a moved sale now counts toward. A later undo or re-date could then subtract it from the wrong totals. After a day move, including one interrupted part-way and resumed, every sale should be counted by the day and month it moved to. Sales that did not move should stay counted where they were.

The crash-recovery test for a day move kills the process after each step: "journal", "day", "old month", "new month" and "-". The resumed finish in the other file walks the journal steps and now ends by writing what the periods count, via `work.writeUncounted`. That step is what can still be interrupted after the new month is written, so "new month" becomes a case the user is told about. A new "uncounted" step is added, where the user is probably not told. I also want the resumed run to leave an accurate count of which period holds each sale, not just correct totals. It makes sense to do this as the last step before the undo's record, because it only follows the files once they have all moved. If it ran earlier, a crash could leave the counts pointing at files that never moved.

In the test, after recovery, I load `UncountedSales` and expect exactly two records. One is the sale whose own day file is "03-31-2024"; it moved, so it must now be counted in day "04-01-2024" and month "04-2024". The other stays in "03-05-2024" and "03-2024". Deciding which sale moved through `ownFile` keeps the check independent of record ordering. The existing totals, journal and leftover checks stay as they are.